Setting a user property takes several separate database round trips: one to check whether the name is already stored, one to read the stored user ID when the name is "_id", one to count the attributes that apply against the limit, and then the write itself. The database already keeps the user attributes in memory while the table is unchanged, yet none of these checks uses them. Setting a property under its limit should become a single database operation that reads nothing extra when the kept attributes cover the whole table. It must still report each failure kind separately, so the existing log messages keep working.

Today `setUserPropertyInDatabaseOnWorkerQueue` makes four separate calls. It calls `containsUserAttributeWithName`. For "_id" it calls `userAttributeWithName` to compare user IDs. For a new name it calls `publicUserAttributeCount` or `userAttributeCountForOrigin`. Then it calls `updateUserAttribute`. Each call goes to the store on its own. Meanwhile `userAttributesIncludingInternal` keeps `userAttributeRows_` under `userAttributesStamps_` and re-reads only when the stamps change. Existence, the replaced value and the count could all be answered from those kept rows, but only if the rows hold the whole table. A read cut at `kUserAttributeLimit` does not hold the whole table.

I want one database entry point that takes the attribute, the limit and an optional out-pointer for the replaced attribute. It returns an outcome: stored, refused by limit, existence query failed, count query failed, or write failed. The caller then maps each outcome onto its existing log line. Keeping the four calls in the caller would mean each call reads the stamps again. It would also leave the caller counting by origin, and the kept rows do not record origin yet. So I add `origin` to `UserAttributeRow`. I pull the stamp-then-rows read out of `userAttributesIncludingInternal` into a shared helper that forgets the kept rows when the stamps cannot be read. I also split the upsert from `updateUserAttribute` so both write paths share it, along with the value checks (no missing value, no empty string).

Some edge cases need care. A row whose value reads as no attribute still counts against the limit, so the count must use the kept rows, not the memo of decoded attributes. Public means the name does not begin with "_", and internal names count by their origin. An existing name is always replaced whatever the count. The replaced attribute is null when there was none or when the row does not decode. When the kept read was cut at the limit, existence and the count fall back to queries. The new-user-ID side effects in the caller now follow from the replaced value it gets back.

The test should compare against the sqlite3 shell, with and without a full table. It should check refusals, replacements, counts that include an undecodable public row, and per-origin internal counting. After each write it should check that the table matches what the shell finds.